When a flowchart is saved as an image or printed, nothing shows which blocks carry breakpoints, so a reader of the picture can't tell where execution would stop. Users want a File menu option that marks breakpoints as red dots in saved images and printed pages.

Today `MainActions::buildFile` puts a separator after the code-view entry and then adds "Resim Olarak Kaydet..." and "Yazdır...". `ChartExportCommands` is created in `frmMain` with only the save-image and print actions, so rendering has no link to breakpoint state. I'm adding a `pictureBreakpoints` entry just before `saveImage`, named "mnuPictureBreakpoints" and using the `entry` helper. It sits next to the commands it affects, so it belongs here and not in the run menu. It has no shortcut. The struct in the header gets the new `QAction*` field. In `frmMain` I keep the pointer returned by `new ChartExportCommands`. After `m_debugCommands` exists, I call `showBreakpointsWith(pictureBreakpoints, breakpoints())` on it, since the breakpoint set isn't available when the exporter is first built.

Unless the `entry` helper already makes the action checkable, the action probably needs to be made checkable somewhere, likely inside `showBreakpointsWith`. I still need to check that. A test should confirm three things: with the option off, output stays unchanged. With it on, only the blocks that have breakpoints get dots. Clearing breakpoints removes the dots from the next export.